The file-local constants in this converter code are named like types or functions, for example StopPollMs. The rest of the project is moving to a k-prefix convention for constants. Constants here should follow that convention so a reader can tell at a glance which names are compile-time values.

In this file the anonymous namespace holds the poll interval the main thread uses between hand-overs, and it is named StopPollMs. RunBatch passes it to mainThread.pumpUntil while it waits for all tasks to end or for a stop signal. The name looks like a type or a function. Related code is being renamed to k-prefixed constants such as kNoTimeUs, kUnixEpochInDays and kSecondsPerDay, so this file should match.

The fix is a rename to kStopPollMs in the definition and at its one use in RunBatch. The value of 50 and the pumpUntil predicate stay exactly as they are. Another file has its own file-local StopPollMs with a different value, 20. Both are in anonymous namespaces, so they never collide, and each file's copy is renamed separately. I don't merge them into one shared constant, because the intervals differ on purpose. No behaviour changes, so a clean build is the check that matters. It confirms no reference to the old name is left. Existing stop-signal tests should pass unchanged.